Exporting a queued job's PDF copies the whole file on the window's thread. Roll PDFs can be several gigabytes, so the interface freezes until the copy finishes. The export should run without blocking the window. Other actions should stay held off until it completes, and success and failure should be reported as they are today.

Today exportJob asks for a destination and returns early when the dialog is cancelled or busy_ is set. It then calls copyFileAtomically from store_->pdfURL(job) to localPath(*chosen) right there, catching any exception into setErrorMessage via ErrorText::describe, and otherwise sets the "exported" message. The copy is streamed, but it is synchronous, so a multi-gigabyte PDF stalls the UI. I'll take a BusyHold before the copy and hand the work to runInBackground at userInitiated priority. The worker captures the source and destination by value, not `this`. The completion moves the hold in, so busy clears only once the result is handled. A cancelled outcome stays silent, a failure goes to errorMessage through outcome.errorDescription(), and success sets the message. I prefer this over a blocking copy with progress pumping, because the model already has busy semantics and a background runner.

The header comment on exportJob needs to say the copy now runs in the background while busy is held. Tests have to drive the runner with finishAll. They should also assert that busy() is true right after exportJob and false after finishing. The error, cancelled-dialog and busy-guard cases should still leave the folder and messages unchanged.